When the reconnect supervisor falls behind the event stream, it starts a fresh reconnect loop for every wanted peer that is not connected. It does this even when a loop for that peer is already running. A peer that stays down therefore picks up one more loop with every lag, and each loop dials once per interval. The dials multiply without bound. After a lag, the supervisor should only cover wanted, unconnected peers that have no loop running yet.

Today nothing records which reconnect loops are alive; the header comment in the reconnection code says so outright. The supervisor's lag handler walks `desired.snapshot()` and spawns `reconnect_loop` for every peer where `has_peer` is false. Any peer the supervisor decides is down, but that already has a loop, gets another one. Lags can come from any peer bursting into a full mailbox, so this is not rare. I still want a disconnection event to start a loop unconditionally, since several loops per peer each counting their own attempts is accepted behaviour. The fix belongs only in the lag path.

I'll add a per-peer count of running loops to the shared tables, next to the peer table, desired set and routing table, with its own shared_mutex following the existing one-operation locking rule. A flag or a set would not do, because several loops can run for one peer. An RAII `Running` token fits better than incrementing at the loop's start and decrementing at its end. A coroutine may be destroyed unrun at shutdown, or leave through an exception. Tying the decrement to the frame's destruction covers all of these. The count has to be taken when the task is made, not on its first resume. Otherwise the supervisor could spawn a second loop before the first one runs. So `reconnect_loop` becomes a plain function that starts the token and hands it to the real coroutine as a parameter. The token holds an aliasing shared_ptr into `Shared`, so it keeps the table alive. A moved-from token must not decrement.

The test should drive several lags on a context the test polls itself. After each lag it checks that a down peer with a loop stays at one, and that a peer without a loop gets exactly one. It should also show that the one loop still reconnects the peer, and that the counts drop to zero after the peers are forgotten.